The Station's handle to operating-system services (sleeping, timers, making a window topmost, ending the program) is still reached through a member called `os`. The rest of the codebase now calls that dependency the platform, so the lifecycle code here (leaving, loading, waiting for peers) is inconsistent and will not build against the updated Station. These call sites should use the platform name so the startup and shutdown sequence compiles and behaves exactly as before.

Right now `Leave`, `OnLoad` and `WaitForPeers` in this file reach OS services through `s.os`. `Leave` ends the program through it after releasing MixW. `OnLoad` makes the about window topmost. `WaitForPeers` uses it to make our own window topmost, to sleep between polls for Logger32 and MixW, to sleep for the MixW settle delay, and to start the watch timer at the end. The Station member now goes by `platform`, probably because the same interface also covers things that are not strictly operating-system calls. Any `s.os` left here would fail to compile.

This is a pure rename. I am keeping each call and its arguments as they are: `EndProgram`, `MakeTopmost`, `Sleep` with `kPeerPollMs` and `kMixWSettleMs`, and `StartTimer` with `kWatchTimerSlot` and `kWatchIntervalMs`. The order of steps in `WaitForPeers` stays the same too: Logger32 polling, then the handshake, the rig handover, the settle sleep, MixW attach polling, UDP start, timer arming, and finally the watch timer. I considered adding an `os` alias on Station so this file could stay untouched. I prefer a single name, so a stale alias can't hide leftover uses.

Other users of `s.os` elsewhere in the project still need a look: the watch-tick handler, the logger32, mixw and udp modules, and any test fakes that build a Station. A test fake probably provides a recording platform. Existing tests should keep pinning the same calls in the same order. That means a sleep of `kPeerPollMs` between failed `LookForLogger32` and `TryAttach` attempts, a single `kMixWSettleMs` sleep, the watch timer started only after `started` is set, and `EndProgram` called last in `Leave`.